When the link is down, paused by the user or lost, the commands waiting to go out are dropped, and one red line says so. That line currently lists the internal command identifiers, such as COMMAND_FREQ_OFFSET, and repeats a command as often as it was queued. It also only treats the temperature read as the console's own. The line should name each dropped command in words the operator knows, once, with a count such as "(×2)" when it was queued more than once. The console's own periodic reads should go unmentioned, and when only they are dropped there should be no line at all.

Today the discard line is built from a wording whose argument is a ready-made text, and that text is made of the raw command names. The test I have checks exactly that: the line contains "COMMAND_FREQ_OFFSET" and "COMMAND_SET_MODE" and leaves out anything with "TEMPERATURE". The only command treated as background is COMMAND_GET_TEMPERATURE, through isPeriodicSample. So the operator sees enum identifiers, and a setting resent twice shows up twice. The 1PPS offset, clock, AVE and AVE-enabled polls are also the console's own, but they still show up in the line whenever they happen to be queued.

There are two causes: the wording has no operator-facing names to draw on, and the periodic test is too narrow. I plan to widen it into isPeriodicRead, covering COMMAND_GET_1PPS_OFFSET, COMMAND_GET_DATETIME, COMMAND_GET_AVE, COMMAND_GET_AVE_ENABLED and COMMAND_GET_TEMPERATURE. I will add a translatable table of command texts by number next to the other wordings. The discard message should then be assembled in the message layer from the command numbers, not handed a preformatted string, so the generic ArgText form can go. Counting has to keep the order of first appearance. That way a batch of frequency offset, 1PPS read, temperature, set mode, frequency offset, AVE read and clock read comes out as "new frequency offset (×2), new mode".

I considered keeping the string argument and mapping names at the call site. That would spread the naming and the translation over the link code, and the message layer already owns wording and colour, so it is the natural home. A second option is filtering every GET command. That would be wrong: COMMAND_GET_VOLTAGE is an operator request, and its loss should still read "reading of the voltage".

There are a few edge cases. When a batch holds only periodic reads, no line may appear, but the queue must still empty. A single dropped command gets no count suffix. Dropping also happens after a lost link, not just after stopConnecting, and that path must use the same formatting; a lone COMMAND_DRIFT_OFFSET should read "new frequency drift". Once the link is back, nothing from the dropped batches may be sent, and no late discard line may turn up.

The link test will pin this down. A helper filters the recorded events for "commands not sent". After the seven-command batch there must be exactly one such line, equal to the full expected text, including the "debug:" prefix the event recorder uses. Then temperature and AVE-enabled are submitted alone. The test waits for queuedCount() to reach zero and expects the line count to stay at one. Next comes voltage alone, which must give a second line naming only "reading of the voltage". After the simulated cable pull, the drift command must give a third line. At the very end, after reconnecting and checking that no m10/m20/M10/M20 reached the simulator, the count must still be three.

Other places probably need a look too. Any caller that passed the old preformatted text needs updating. The translation sources need the new strings. Any other test that matched "COMMAND_" names in the discard line would now fail and needs the new wording.